When a Cliente waits for a play from another computer and the message at the front of its queue is not a play (a leader, a decision, a start signal or a seat), the wait never moves past it. That message is left where it is, so the play queued behind it is never read and the hand hangs. A Cliente hears only its Administrador, so such a message should just be dropped, with nobody closed. The play behind it should be taken straight away, and a play that comes later should still be taken. The tests should pin this behaviour down.

Today `RecibeJugada` looks only at the front of `ColaRed` on each step. If the code there is not "06", the Administrador rejects the message and closes its sender. A Cliente, though, simply returns without taking the message off the queue. On the next step the same message is still at the front, so a Cliente waiting for a play is stuck behind it for good. Even where a message is taken off, the next one is only looked at after another pass of the wait. I am making a Cliente drop any message that is not a play without closing anyone. The wait then keeps looking at the new front in the same step, so a play already queued behind the stray message is taken at once. The Administrador stays as it is, because it hears every seat and a message out of turn is still a fault from that sender.

The test goes in the file for remote plays, and I am updating its header comment to match. I run a loop over the cases "011", "050", "021" and "033", each with the play "0603532" queued behind before the wait begins. One more case uses "011" with the play arriving only on the third call of `ProcesaEventos`. Each case must end with the play taken as 3, 5, 3, 2 against ends 3 and 5. No sender may be closed through `RechazaMensajeRed`, and the queue must be empty. The pass count pins the timing: zero passes when the play was already behind the stray message, three when it arrives later. To keep the old behaviour from hanging the test run, the hook turns `JugarEnRed` off after 100 passes. A stuck wait then fails the test instead of hanging it.

The same stall probably exists where a Cliente waits for the lead and for the decision. Those waits get matching tests of their own in their own files.